The two armourstone sheets' data pages each keep their own copy of the test number, field 26 and status, and each wires up storing its result when the page is entered or left. The copies are duplicated and can drift apart. Both sheets should share one definition of this behaviour so they stay consistent.

Today CWBS1PropPage1 and CWBS2PropPage1 both derive straight from CpvPropertyPage. Each declares m_TestNumber, m_ResultText and m_Status with a comment that differs only in "pages" against "page". Each also defines OnSetActive to call StoreResult and return true. The first page also does this in OnKillActive. The second page keeps its own OnKillActive, which probably takes the visible rows first. The sheet header already describes what both sheets share, so I'll put a small abstract base there. It derives from CpvPropertyPage, inherits its constructor, holds the three strings, declares a pure virtual StoreResult, and supplies both activation hooks inline.

Each page then derives from the base, marks StoreResult as override, and drops its own copies. The first page loses both hooks entirely. The second keeps only its OnKillActive override, and I'll add a note that it takes the visible rows first. That override still needs a check that it ends by storing the result. Both constructors switch to the new base.

Code that reads these fields through a sheet or the opener should still compile, since the names don't change. A test should check that entering and leaving either page refreshes m_ResultText and m_Status.